The compared-ratio box in the explore panel reads numbers differently from every other number field: it does not understand SI prefix letters, so "500m" is refused instead of meaning 0.5 %. It should read numbers the same way the other fields do, while still refusing out-of-range values such as "5k".

Today the ratio editor takes its text on Return, refuses anything that is not a percentage from 0 to 100 ("abc", "-1", "101", "nan", "inf"), and otherwise emits comparedRatioRequested with the percentage divided by 100, so "5" asks for 0.05. It probably parses with a plain decimal read of its own. That is why a prefixed value like "500m" is refused, even though the form's number fields accept the same text. Rather than teaching this one box about suffixes, I want it to use the same number reading the form fields use. Then there is a single rule for what a typed number means.

The main edge case is ordering: the prefix has to be applied before the range check. Otherwise "5k" could slip through as 5 when it should be 5000 % and refused. "500m" becomes 0.5 % and is sent as 0.005. The test should feed "5k" among the refused texts, then "5" and "500m". It should pin down that exactly 0.05 and then 0.005 are asked for, in that order, and that the circuit is still not touched.